When marker links are stripped from the produced PDF, nothing records what was removed. The output JSON report should list them, so a user can see which bookmark and element markers were on which pages. The list should stay readable, with one entry per line.

Today BuildReportText writes only the fields that apply, such as the error, the elements and pngCut, joining them with separate() and closing the object. It has no place for the marker links that the PDF client collects in markerLinksJson. So I add a vector of strings to ReportData, where each string is already a complete JSON object. WriteOutputReport copies the links in. The builder then emits a "markerLinks" array after pngCut, making it the last field. Because the objects arrive as ready-made JSON, I insert them verbatim rather than re-serializing them. Each goes on its own indented line, and only the final one has no trailing comma.

An empty vector must add nothing, so reports without removed links stay as they are. The output still passes through MaskUrlPasswordsInText and ValidUtf8. The test should pin down the exact text in two ways. First, the array comes after the error, with each link on one line and commas between entries. Second, with a single link and no error, the array is the only field and has no comma.